Parsing card XML from UTF-8 bytes and writing it back as unindented UTF-8 is hand-coded over and over. The card loader, the normaliser and the property-fragment code each carry their own writer struct and load_buffer call. I want this done one way in one place, so the encoding and formatting choices cannot drift apart between callers.

At the moment TPropFragment::Text has a private ByteWriter and calls doc_->save with format_raw, no declaration, no empty element tags and encoding_utf8. PropValue calls load_buffer directly. The card XML code and TdmOther each define an identical Utf8Writer and their own parse helper, and save with format_raw. I'll expose one parse function and one save function in this header. Since that means naming pugi::xml_node, I add it to the forward declarations. The save function takes the extra flags per caller and always ORs in format_raw. Fragments pass no-declaration plus no-empty-tags, and the whole-card saves pass 0.

The save function accepts an xml_node, not only a document. I'm choosing that so a subtree can be printed later. It has to branch on node_document, though: a document goes through xml_document::save and anything else through print. The obvious alternative is to keep a per-file writer and just share the flags, but that leaves the duplication in place. Whether other parsers still call load_buffer directly needs a look. Tests should check that a saved card and a saved fragment come out byte-identical to what they did before: no indentation, a declaration only where flags allow it, and `<a></a>` instead of `<a/>` in fragments. They should also check that a malformed fragment still makes parsing fail, so PropValue falls back to the raw value.